ferrowipe-cli has no proper command-line handling. There is no --help or --version, usage errors are printed ad hoc by each command, and list cannot print JSON. The tool should parse its options in one place with GNU-style long options and per-command help. It should also offer a JSON listing, so scripts and users get consistent behaviour.

Today each command receives its raw words as a vector of strings. RunList rejects any argument. RunReport checks for exactly one operand that does not start with a dash. format runs its own ParseArgs into a FormatArgs. Each prints its own usage line through UsageError or kUsage. This parsing is scattered, so help text, error wording and option syntax can drift between commands, and adding something like list --json means another hand-rolled loop.

I want one getopt_long-based parser that knows each command's options and operands and hands the command an Options struct. That struct holds disk, json, quick, yes and progress, each read only by the command that accepts it. The header then drops the vector include and the Args alias. Every Run function changes signature, and the usage checks leave the commands. Tests should pin down that stray operands, unknown options, and a missing or dash-prefixed DISK are still rejected with the usage exit status, kExitUsage.